The device code carries its own Linux-only logic for keeping Vulkan drivers and layers loaded after a device is chosen. It pulls dlfcn.h and link.h into a file that should only deal with picking and creating the device. The keep-loaded behaviour belongs with the rest of the Vulkan loader handling, where it can be shared and kept portable. The behaviour itself stays the same: a chosen device's drivers and layers stay loaded for the rest of the process, so a device restart does not reload them, and a device that is passed over still lets them go.

Right now an anonymous-namespace helper, KeepVulkanDriversLoaded, walks the loaded modules with dl_iterate_phdr. For every module whose name contains "libvulkan_" or "libVkLayer_" it calls dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, and it runs at the end of ChoosePhysicalDevice, after the CPU-driver refusal check. This ties the device file to the dynamic linker. Module-pinning is a loader concern and sits better beside whatever already owns the Vulkan entry points, which is probably VulkanEntryPoints. So I'll move it there as a static KeepDriversLoaded, call that from the same spot, and drop the dlfcn.h and link.h includes. I'll also check whether <cstring> is still needed here once strstr goes; other code in the file probably still uses it.

The call has to stay after the PassesOver throw. A refused CPU driver must still be allowed to unload, and only a device that is actually used should pin its drivers. I'll keep a short comment there saying that, including the note that libLLVM stays mapped either way. The long explanation of why pinning matters (restart cost, leak-checker attribution) moves with the implementation. On the entry-points side, the name filters and flags should match what they are today. A test should confirm that after choosing a usable device the driver modules stay resident once the instance is destroyed, and that a refused CPU driver still throws CpuDriverRefusedException without pinning anything.